The keyboard focus ring is not drawn the same way everywhere. The style draws one kind of ring for focused controls, and the item list's delegate draws its own ring for the focused row, with a different colour, inset and radius. Keyboard users should see one consistent focus mark throughout the app, coming from a single source.

Right now TPhoneStyle::drawPrimitive paints its own ring. It saves the painter, turns on antialiasing, sets a kFocusColour pen kFocusRing wide, insets by half that width and draws a rounded rect with radius 4. The item list's delegate has its own copy of the ring. It keeps a separate kFocusRing constant, uses the palette's Highlight colour, insets by the full ring width and uses radius 8. I want one painting routine, declared in the style's header and defined outside the anonymous namespace so the delegate can call it. The style's primitive then just calls it with option->rect and radius 4.

The routine has to save and restore the painter, because the delegate holds state of its own and restores it later. The radius parameter needs a default, since the delegate calls it with only a rect that it insets by 1. That default still needs choosing. The delegate's local constant goes away so there is only one kFocusRing. The existing FocusFaults check, which compares a control's image with and without focus, should still find a difference for lists. A test should also pin that the list row's ring now uses kFocusColour.